The editor can only take text in through a plain string: there is no way to load a file or a stream, no way to save at all, and no choice in how tabs, indents or wrapped rows are treated. We need loading from bytes, streams and files with the usual options: tabs expanded, leading tabs turned into row indent, rewrapping after load, and the editor's own format. Saving needs matching options. A failed read, write or malformed own-format file must be reported as an error and must leave the current text, and any file being replaced, intact.

Today loadPlainText splits the bytes into lines and gives every row the same default attribute. It tracks the longest line and resets the content and the undo records before assigning the rows. It appends an empty closing row when there are no rows or the last one ends a paragraph. SetText is its only caller. Nothing writes text back out, and nothing reads from a file or a stream. The caret is not reset on load, and the selection, which is about to become a member, would otherwise keep stale positions from the old text.

I want a failed load to leave the editor untouched, so the load splits in two. The first half builds a complete vector of rows: readPlainRows for plain text, or readOwnFormat for the own format. Only after that succeeds does the second half reset content, clear undo, collapse and clear Sel, and assign the rows. A format error from readOwnFormat becomes an EditorFileError of kind Format before anything is modified. Read errors get the same treatment. LoadFromStream slurps the stream through istreambuf_iterator and checks bad(). LoadFromFile goes through readFileBytes and passes on the error_code. I use exceptions rather than return codes because the widget handlers are where reporting happens, and the header comment will commit to that. The longest-row figure is now taken after conversion, because expanding tabs changes the lengths.

The plain-text flags only apply when the own format is off. lfTabsToSpaces expands tabs with TabSize. lfTabsToIndent strips leading tabs but never the last byte of the row, since n stops at size minus one. A row made only of tabs therefore keeps one and does not vanish. The indent is n times the effective tab size, capped at wrapPos minus 8 and clamped into 0 through 32767 so it fits the int16 field. The closing row added after a final paragraph end stands for no line of the file. With tabs-to-indent it gets indent 0, so a save that writes indents does not grow trailing whitespace. lfRewrap walks the rows with r = RewrapRow(r) + 1, letting each call report the last row it laid out.

Saving mirrors this. SaveToBytes picks writeOwnFormat or plainText. In plainText a row "starts a line" after a paragraph end, or on every row when soft rows are broken. Only such rows get their indent written: as tabs, rounded up, or as spaces. Soft row ends become "\r\n" when sfBreakSoftRows is set, and paragraph ends become "\n". SaveToStream flushes and checks the stream state. SaveToFile uses writeFileReplacing so a failed write leaves the old file whole. Only a successful file save calls undo_.MarkSaved; a stream save does not mark anything saved.

Other pieces have to follow. Clear should collapse the selection the same way. RewrapRow must tell Sel about rows it inserts and deletes, and the header needs the error class, the new entry points and the filesystem, iosfwd and system_error includes. The own-format reader and writer, tabsToSpaces and the file-byte helpers live elsewhere. I still need to check their exact contracts, especially how writeFileReplacing guarantees the replace.

Tests should pin down a few things. A bad own-format file, an unreadable stream and a missing file should each throw with the right kind and leave the rows and undo state unchanged. Tabs-to-indent should keep the last tab of an all-tab row, respect the wrapPos minus 8 cap, and leave the closing row at indent 0. A plain round trip should come back identical. Saving with indents as tabs should round up partial tab widths, breaking soft rows should produce CRLF, and only a file save should mark the undo buffer saved.